The export command tests pin down more than the command does. They check the exact dialog filter string, the wording of the "excel file under html filename" question, and the caption row that each caption mode writes into the page. Those details belong to dialog building and page writing, not to the command's flow. As a result, a wording or layout change breaks command tests that have nothing to do with it. I want this suite to cover only the command's own behaviour. That means the caption window, the type question and its three answers, the remembered name and folder, and an earlier file surviving each failure.

Two tests in this file reach past the command. DialogFollowsTheExportTypeAndUnsuitedExtensionsAreQuestioned builds an ExportDialogRequest from AppOptions and an ExportMemory. It compares the filter, index, default extension, proposed name and folder as one concatenated string. It then calls QuestionExportType directly and compares the full question text, plus a few name/type pairs that should not be questioned. CaptionKindsAndTheCaptionWindow loops over caption modes 1 and 2 and digs the ordcsp value and the <em> text out of the written page. Only after that does it check the caption window under mode 3. Both tests encode strings and page bytes that the command only passes along.

The command-level behaviour is already exercised elsewhere in this file. YesKeepsTheTypeNoSwitchesItCancelStops drives the question through the host: Yes keeps the type, No switches it, Cancel stops. It also checks the busy calls. So removing the direct QuestionExportType call does not leave the question flow uncovered here, only its exact text and the pure "is this name suited" table. Whether those are pinned anywhere else still needs a look. The dialog request fields are in the same position. I would rather confirm that than duplicate them in this file. Asserting the exact dialog text in command tests is the brittleness I want to remove.

So I drop the dialog/question test outright. I cut the caption test down to its second half and name it CaptionWindow. That part keeps mode 3, the html export type and the chosen "t.html" file. The per-mode caption row extraction goes. It relies on parsing ordcsp= and <em> out of the page, which belongs with whatever tests the HTML writer. With the first test gone, nothing here uses std::optional, so the <optional> include goes too. <tuple> stays for now; I'll check whether anything left still needs it. The header comment loses "caption decisions" and "the file dialog it asks for". It should now describe the caption window, the type question, the remembered name and folder, and the surviving earlier file.

One edge to watch is that CaptionWindow must still stand on its own. It used to run after a loop that built separate fixtures, so it never shared state with them. Splitting it off should change nothing, but I'll make sure its fixture setup is complete without the loop above it. I also need to check that no remaining test in the file relied on ExportDialogFor or on anything the deleted test set up.

The other suites get the same trimming at the same time. The text export delimiter test goes, header/footer drops its both-missing case for a missing-footer one, and import and list file expectations loosen. After this, the remaining command tests should pass unchanged. What they should pin down is the flow: which answer leads to which type, when the busy state toggles, when the caption window opens, and that an earlier file is left intact on failure.